The Jupiter moons test file and its header are out of step with the project's automatic formatting. The test has a stray blank line after the anonymous namespace opening. Its table of expected satellite values is one dense struct declaration on a single line. In the header, a continuation line and the trailing comments on the struct members are misaligned by a column. A formatter pass flags these spots, which adds noise to reviews. The goal is formatter-clean files with no change in behaviour.

The test file opens the anonymous namespace and then leaves an extra empty line before the comment about the example's moment. The worked-example test declares an anonymous struct holding a name and six doubles on one line, and its braced initializer gives Io, Europa, Ganymede and Callisto one line each. The formatter wants that struct body broken onto separate lines, with the initializer rows aligned under the opening brace of cases. In the header, the "Callisto" entry of kGalileanNames sits one column too far right. The trailing comments on TJupiterMoons' Jupiter and Moons members are also padded one space too many.

I run the formatter rather than reshaping anything by hand, so the result matches whatever the configuration enforces. I leave the numeric literals alone: longitudes, latitudes, radii and X, Y, Z coordinates keep their digits and order. I also keep the string contents, including "Europa " with its trailing blank and "Ganymedes", because the header comment says that is how the window writes them. Only whitespace and line breaks move.

Nothing else needs to change. No declarations, types or values differ, so the existing EXPECT_NEAR checks, such as the unit norm of poleEcliptic, keep pinning the same behaviour. The test needs no new assertions. Rebuilding and rerunning the suite should show that the reflow broke nothing, and a second formatter pass should produce no further edits.